The loaded log's rows, their shading, which rows are shown in the hits-only view, the file name and the head line all live inside the alarm table window. Search, saving, CSV, statistics and printing should be able to read the log without depending on that window. The statistics must still cover every row of the log, including rows the hits-only view hides.

Today AlarmTable owns an AlarmTableModel and also tracks the shown rows (onlySome_, shown_, logRow, shownRowFrom, showOnlyRows). Anything that wants the log has to go through the display class. statisticsOf takes the bare model, so this test builds an AlarmTableModel directly. I am moving the log, the shown-row set, the file name and the head into an AlarmDocument. It is owned by the commands and tells a DocumentDisplay about changes. AlarmTable becomes that display: show() attaches a document, and documentGone() drops it. I considered keeping the model inside the table and having the other features read it through a getter, but that keeps them tied to the window.

statisticsOf now takes the document and reads document.log(), so it walks every log row, not only the shown ones. The test has to pin that down. It builds a document and applies showOnlyRows({1}) before computing the statistics, then checks that all three records are still counted and sorted by the clicked columns. The other callers of the model and the table probably need the same switch to the document; I still need to check them.